The PMI data collector reaches straight into the agent and the application-server classes. It includes their headers, fetches the agent singleton, and dynamic_casts servers to the PMI-capable subclass just to read or clear a server's PMI flag. This ties the collection path to the agent's concrete server hierarchy. We want the collection request path to look up servers and toggle their PMI state through a PMI-side view of the known servers. Behaviour must stay exactly the same.

Right now, in process(), I get the agent from ZEVAgent::getAgent(), call findAppServer(name), and dynamic_cast the result to ZEVApplicationServer so I can call isPmiEnabled() and, on a reported 115 exception, setPmiDisabled(). The sibling collector files are being moved onto a registry interface. ZEVAgent now provides findEPMServer, forEachEPMServer and defineEPMServer. ZEVApplicationServer overrides isEPMEnabled, setEPMEnabled and setEPMDisabled by forwarding to its PMI methods. So this file should do the same: include only the registry header, take ZEVEPMServerRegistry::current(), and use findEPMServer plus the EPM enable/disable calls.

Keeping the agent and the cast here would leave the only remaining dependency on the appserver headers. It would also keep the unclear cast semantics: a base server that isn't the PMI subclass came back as null and was treated as enabled. I still need to check that findEPMServer returns a server for every base type. If it does, a non-PMI server now answers isEPMEnabled through the virtual instead of being treated as unknown. The rules must hold. A missing registry or an unknown server counts as enabled. A 115 is suppressed only when PMI is already off. setEPMDisabled is called only when a server exists. A test should pin the gating of needsPmi rows for a disabled server, and that a first 115 disables the server while a later one is not reported.